The series loop keeps a separate running count of stopped units next to its list of finished units. The two can drift, and if they do, unit numbering and the end summary disagree with the units actually recorded. The stopped count, the unit numbers and the summary should all come from that one record.

Right now FinishUnit pushes each finished unit into units_ and also bumps passed_, failed_ or, in the fallback branch, stopped_. StartUnit numbers the next unit from passed_ + failed_ + stopped_ + 1. End builds the summary from that same sum and picks the "with stopped" wording when stopped_ is non-zero. So units_.size() and the three counters describe the same thing twice. Start has to reset both, and any future result kind that misses a counter would skew the numbering. I'm dropping stopped_ and deriving stopped() as units_.size() minus passed_ minus failed_. A unit the stop cut short is exactly one that neither passed nor failed. I'm keeping passed_ and failed_ because FinishUnit bumps them in its result branches anyway.

Everything else follows from that. Start stops resetting stopped_. StartUnit numbers from units_.size() + 1, and End uses units_.size() and stopped(). A test should run a series that gets stopped mid-unit and check that the summary uses the stopped wording with the right count. It should also check that unit numbers stay consecutive, and that a series with no stopped unit gets the plain summary.